Downloading a stored upload makes the server read the whole file into memory and hand all of it to the connection at once. With a 50 MB file and twenty clients that ask for it but read nothing, resident memory grows with every such client, and the event loop can stall while the data is read and queued. Files should go out a little at a time, held back when a client reads slowly. Replies on one connection must still leave in the order they were asked for, and a connection's closing words must follow the end of the file.

Today `AnswerQueue` keeps early answers as finished `QByteArray` wires keyed by their place. `flush` writes them to the socket in order, and once `m_written` reaches the count given to `endAfter` it writes the last bytes and runs the callback. For an upload, `serveUpload` opens the file, calls `readAll`, and builds the reply from those bytes. So the whole body sits in the reply, and then again in the socket's write buffer, until the client drains it. A client that never reads keeps the full file resident, and every extra reader adds another copy.

I want the queue to carry an `HttpReply` rather than a finished wire. When a reply names a body file, the queue opens that file itself. It writes the head for the real size and then feeds the body in pieces of at most `kFilePiece`, and only while `bytesToWrite()` is under `kFileAhead`. Hooking the socket's `bytesWritten` to `sendMore` makes the client's reading pace drive each next read from disk, which bounds the memory per connection. Writing the whole file straight into the socket would not help, because `QTcpSocket` buffers everything it is given. Memory-mapping the file would still leave the socket's own buffer unbounded.

Order is the hard part. While a file is being streamed, `flush` must not write later replies, so its loop also stops on `m_file`. When the file runs out, `sendMore` clears it and calls `flush` again, which picks up whatever queued behind it. `endAfter` with an answer count gives way to `endAfterAll`, and I add `whenAllAnswered` for work that waits on the last answer. Both depend on `allAnswered()`. It still needs a careful look so that it does not report done while a file is still being sent; otherwise the ending bytes could land in the middle of a body. Their callers elsewhere have to move to the new signatures.

Two failure cases matter. The file may vanish between the answer and the send, or `reply.head` may yield nothing. The file may also end before its stated size. In the first case nothing sound can be sent, and in the second the head already claims a length the server cannot honour, so I abort the connection with a warning rather than let the client accept a short body as whole. If the socket is no longer connected when `flush` runs, replies are taken off the queue and dropped, as before. `serveUpload` now only checks that the path is readable and passes the path on, so it no longer reads the file itself.

Tests should cover several points. A large file should arrive intact. Resident memory should stay flat while many clients ask for it and read nothing, and pings should stay quick during uploads and downloads. A pipelined reply queued behind a file must arrive after the whole body. The ending must not be written until the file completes. A file that is missing or truncated at send time must abort the connection.